When a deletion from a large equation library is cancelled, or its write fails, the equation shown as current may not be the one that was current before. A cut-short deletion should leave the current equation as it was. Views that hold on to a table's records also need a reliable way to tell when every record has been taken anew, as opposed to the cursor just moving.

Today `TTableStore` has one signal, `RecordChanged`, for every kind of change: a cursor move, a post, a cancel, opening, closing. `TCurrentEquation` guesses from it whether the stored variables view was reloaded after a Save by checking `!FVariablesView.Active()` while it holds. That is indirect. It relies on the view passing through an inactive state, and it cannot tell a reload from a plain move. A look-up that only moves the cursor must not count as a replacement.

I will declare a separate `RecordsReplaced` signal and emit it wherever the whole record set changes at once: at the end of `StartBrowsing`, in `Close`, and on both exits of `Restore`. I emit it just before `RecordChanged`, so listeners see the replacement first. I keep `RecordChanged` where it is, so existing listeners are unaffected. `TCurrentEquation` then listens to `RecordsReplaced` instead of inspecting `Active()`. Separately, `TEquationDeletion` must put the header back on the previous equation when the delete is cut short. The long-work test should check that `Current->Name()` is unchanged after a Cancel.